When the metronome's sound output cannot sound (no audio device, no soundfont, a MIDI port that has gone away), the metronome still plays and stays silent. The sound switch still shows "on", and nothing tells the user why. In that case the switch should show a silent state, and its tooltip should give the cause. When play starts, a notice should appear once, and clicking it should open Settings. Once the output comes back, the switch should show sound again. A check at start-up should show the state without the notice.

The tap button should also work with the mouse, and be ignored while following a server.

Today `refreshSound` only chooses between the on and off pictures for the Sound click area. A failed open of the output therefore looks exactly like working sound. The beat engine keeps ticking, every send goes nowhere, and the window never learns about it. The output layer is gaining an `OutputFault` with `fault()` on each output, so the cause is now available. The window has to turn it into something visible. I am giving the Sound area a `SoundIndicator` that watches the engine's sound status. That keeps the on/off/silent decision and the notice in one place, instead of spreading them through `TMainForm`.

For the tests in this file, the fixture currently hands its `RecordingMidiOutput` straight to the `MidiSystem` and loses it. I need to keep a raw pointer before moving it in, so a test can call `setAvailable(false, …)` with a chosen fault and read `messageCount()`. The main test drives the clock by hand with `TimerTimer`. It checks several things after play starts:
- The switch shows the silent artwork, and the tooltip reads "No audio output: no audio device could be opened" above the usual "Toggle Sound Enabled".
- The notice names the cause and mentions Settings.
- Clicking the notice opens the registered settings window and hides the notice.

The edge cases matter more than the main case:
- Forty-eight more silent beats must not bring the notice back, or it turns into nagging.
- Switching sound off must show the plain off picture and tooltip, because that is the user's own choice and not a fault.
- When the output returns, a beat after the one-second retry interval must flip the switch back to on, and messages must actually arrive from the timer's thread.
- A new silence with a different cause (`PortGone`) must be told again at the next start, with its own words.

A second test covers the start-up check. `engine().checkOutput()` runs on its own thread. With `NoSoundFont`, the tooltip has to change once the answer comes back, but no notice should appear, since the user has not asked to play yet.

While I am here, some existing tests are weaker than they look. The paused-counter test grabbed the whole bar panel and only asserted that no pixel was full lime. It would pass if the counter drew nothing at all. I will restrict the grab to the `BarLabel` geometry and count exact colours. There should be no full lime and more than a hundred dimmed `#2E7A2E` pixels while paused, then lime again after resuming. The tempo readout test gets the same treatment. It should check that lime is actually painted, that the image changes when the text changes, and that a SyncClient shows the tempo the server's replies set.

The tap button, `TapLabel`, has so far been tested only through the keyboard. A mouse test should show three things:
- One tap leaves the tempo unchanged.
- Two quick taps give the fastest tempo, 240, and the TempoBox shows "=Custom (240 bpm)=".
- As a SyncClient, taps leave the tempo where it was.

It should also pin the tooltip "Tap the tempo (T)".

Elsewhere, the device list in settings marks a synthesizer without audio, and the test-sound error gains a line with the cause. The built-in device's name changes to "Built-in synthesizer". Those have their own tests. The stylesheet gets disabled styles for the tap button and the sliders, probably for the follower state. Restoring Free mode and stopping the clock at the end of the tests that change them leaves each test's own form in a sane state.